A search result for an archive records only the hit count, the file name and the matched-lines text. Nothing says where in the archive each hit lies. So a hit's path cannot be worked out afterwards, and there is no way to tell whether the archive has changed since it was scanned.

Today each Elemento carries trovate, supporto and righe. When find_in scans an archive it returns the count and leaves the matched text in the global rigatree. The scan result probably already knows each matched line's offset and the archive's stamp, but scan_archives throws all of that away. I want every Elemento to also remember where its hits begin and the archive's size and modification time at scan time. Then the paths can be resolved later, and a stale archive can be detected.

I'll bundle the offsets and an ArchiveStamp, from hit_paths.h, into a small HitPlaces struct rather than adding loose fields. find_in fills it through an out-parameter next to its count, and scan_archives moves it into list_res. The constructor's new argument is defaulted so other callers keep compiling. find_in_archive just discards the places. A test should check that the offsets match where each matched line begins, and that the stamp equals the archive's size and mtime.